The BMP RLE test file cannot be part of the Windows test build. Its comparison tests call ImageMagick's `convert` through the shell, and that tool only exists on the Linux build machine. The RLE decoder is the same code on both systems, so the tests that need no reference tool should still build and run on Windows.

Today the file runs `convert` through std::system in a Magick helper. Load and FirstDifference are helpers for comparing decoded images. Two tests use the tool: the RLE8 noise/flat-area test, and the test that checks every code at both depths against ImageMagick's decoding. Palette and the clipping/overrun test, StreamsThatOverrunTheImageAreClippedAndCutOnesFail, build their streams in memory and need no outside tool. On a Windows build machine there is no `convert`, so the comparison tests cannot pass there.

I will put the helper block (Magick through FirstDifference) and the two ImageMagick tests behind `#ifndef _WIN32`. A runtime GTEST_SKIP would keep the unused helpers compiling and might trigger unused-function warnings, so excluding them at compile time is cleaner. It also follows the pattern used for the /proc memory probe and the FFmpeg library-loading test. Palette has to stay outside the guard because the clipping test uses it. A short comment should say why the guard exists. Nothing else changes: the Linux build still runs every test, and the clipping test now runs on Windows as well.